A game maker can't forbid shrinking the game window. The View menu always offers half and quarter sizes, and choosing either always shrinks the window. Games that must not be shown reduced need a way to withdraw both sizes from the menu, even mid-game, and to make those commands do nothing.

Today the main window's options cover only developer sizes and window configuration. applyWindowSize always drops full screen, looks up the preset and resizes. So commands 40011 and 40012 shrink the window however the game is set up. I'm adding a reduction-banned bit to the option enum, in the free slot 2. A scenario module sets it through lumivexMainWindow(), possibly while the game runs. Because it can change at any time, I won't strip the items once when the menu is built. Instead I'll override onInitMenuPopup and delete 40011 and 40012 by command each time a popup opens. Deleting an item that is already gone should just fail harmlessly. Menus still opened before the bit is set keep the items, so applyWindowSize also has to return early for those two commands.

The test belongs in the Startup suite, driven by a banReduction scenario entry. It sets the bit, sends WM_INITMENUPOPUP for the View submenu and records the item IDs, which should be 40003, 0, 40009, 40010. Then it sends the half-size command and checks the client area stays 800x600.